Looking a record up by id can return stale data. When the newest buffered copy of an id has expired, the lookup falls back to an older copy or to the committed record, so a record that should be gone reappears. A lookup on a dropped collection also still answers. The newest copy should decide the result, and a dropped collection should fail.

Today get_by_id asks buffered_metadata for the id's text. If there is none, it goes on to the stored record. A buffered copy that is present but no longer live yields nothing, so the lookup falls through to whatever is underneath: an older buffered copy or the committed record it was meant to replace. The write buffer's rule is that the newest copy is the record, so the lookup has to know the difference between "no buffered copy" and "newest buffered copy, expired". I'll use a result that carries found, live and the metadata. Found but not live returns an empty optional without touching the committed record. Found and live returns the metadata.

I also call check_not_dropped at the start, after the id-length check. A dropped collection then fails with CollectionNotFound instead of serving leftover buffered or stored data. Tests should cover three cases. First, add a record, flush it, re-add the same id with a short expiry, and let that copy expire: the lookup must return nothing, not the committed record. Second, with two buffered copies, the lookup reads the newest. Third, a lookup after a drop returns an error.